Long system-exclusive dumps sent to a hardware unit through an ALSA MIDI port can arrive incomplete, with no error reported. The kernel sequencer silently drops whatever does not fit a port's output buffer, and the output currently goes faster than a real MIDI cable can carry. Sending also blocks the calling thread until the whole message has been handed over.

By default, output should go at a real cable's pace, so nothing is lost, and a send should return at once. Users with a fast interface should be able to lift that pace in the preferences.

Today `MidiOutlet` feeds a long SysEx in pieces of `chunkBytes` with `pauseAfterChunk` between them. That pacing is sized to keep inside JACK's and the ALSA sequencer's buffer limits. It is not sized to the speed of the wire behind the port. `SendMessage` returns only once the whole message has reached the back end, so the caller waits for every piece. With a DIN cable behind an ALSA port, the pieces arrive faster than the cable drains them, and the kernel throws the overflow away. The fix belongs in the outlet. It should queue each message in a pacer and let its sending thread hand pieces to RtMidi in order, at a pace that defaults to the cable's with a margin. A switch for a fast interface lifts that pace, and `MidiLink` applies it before opening the output. This is better than shrinking the chunk or pause figures, because those never tie the rate to the cable and would still leave the caller blocked.

This test file covers the outlet against a JACK peer. Most of its tests push large messages where no cable exists at all. At the new default pace they would crawl, so the `OutletToPeer` fixture and the stopped-server test should ask for the fast pacing for JACK explicitly. The comment should say why: JACK's own MIDI is no cable.

One test should pin the default pace itself. It sends a 2812-byte dump and then a note-on. Both sends should return in under 50 ms, because the caller must not wait. The peer should get both messages within a few seconds, with the dump intact and the note after it. The total time should fall between 800 ms and 1500 ms. At a standard cable rate of roughly three thousand bytes a second, that dump is probably about a second's worth, so both bounds have a margin against scheduling noise.

The stopped-server test changes in meaning. Before, the blocking send itself ran into the stall and gave the back end up. Now the sends only queue and return. The call stuck in RtMidi sits on the sending thread, and the outlet notices the stall only on a later send, open or close. So the test should check that the four 20000-byte sends together take under 500 ms. It should then keep sending a small three-byte message every 100 ms until `Abandoned()` turns true or three times `kStallLimit` has passed. The existing bounds, under that limit and abandoned, stay as they are.

Elsewhere, opening or closing drops whatever was still queued, since it was meant for the port that was open. `SendLongMessage` still has to wait and report progress per piece. Settings need the fast-interface key, defaulting to false for old files. The preferences should reopen the output when the choice changes and again on cancel. Those parts need tests of their own.